Two test files each carry their own identical helpers for reading a file's bytes and for writing bytes to a file. These should live in the shared header that runs mx12ctl as a script, so the copies cannot drift apart and new tests can use them.

Two test files each define FileBytes and WriteFile in their own anonymous namespace. The bodies are the same in both. FileBytes opens the path read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile truncates the file, asserts that it opened, and asserts that the whole buffer was written. Both tests already include the header that provides Ctl and CtlOutcome, and that header is where the files mx12ctl reads and writes get prepared and checked. So I move the helpers there, mark them inline, add the QFile include, and update the header comment to say it also covers those files.

WriteFile uses ASSERT_*, so it has to keep a void return, because a fatal gtest assertion returns early from the function. A failed open inside WriteFile only stops that function. Callers that need to halt on it probably need HasFatalFailure, which is worth checking. I delete both local copies. If either file still defines them, it could clash with or shadow the inline versions. Each test file's QFile include may now be unneeded. A test only needs to show that the existing suites still build and pass unchanged.